Several places (creating a DBF table, saving a memory file, copying a file) each write a whole file through a temporary sibling and a rename. They do it in slightly different ways. We want one shared behaviour so that every such write leaves either the old file or the new one complete, and the temporary file is always cleaned up on failure.

Today DbfTable::create, saveMemoryFile and Workspace::copyFile each take siblingTempPath, create a File, write the bytes with writeAt, and call renameFile. Each copy has its own cleanup. DbfTable::create wraps the write and the rename in two separate try blocks and closes the File by hand before removing the temp. saveMemoryFile alone calls out.sync() before the rename. I will put one helper beside renameFile in this header, declared to take a string_view, so std::string and the header buffer both pass without a copy. Its single try block spans the scoped File and the rename. Unwinding destroys the File before the catch removes the temp, so no manual close is needed. The remove uses an error_code, so a failed cleanup cannot hide the original exception.

The memory file's explicit sync goes away. I still need to check whether File's close or renameFile's own syncing already flushes the data before the rename. If not, the helper should sync. Tests should cover three things: a completed write replaces the target content, a failure in the write or the rename leaves no temporary file, and the old target survives intact.